Several UI files carry their own copies of the same two small helpers: one that turns a filesystem path into a Qt string or file URL (and back), and one that waits in a local event loop for a web view signal while leaving user input for later. The PDF export, the HTML view's printing and the main window each redo this in slightly different ways, with hand-kept flags and disconnects. Printing can wait with no limit. I want one shared way to convert paths and one shared local wait, so these call sites read alike and behave alike.

Today `loadInto` and `exportPdf` each build a `QEventLoop`, keep a `loaded` or `finished` flag, keep the `QMetaObject::Connection` so they can disconnect it by hand, and call a file-local `waitFor`. That helper starts a single-shot `QTimer`, runs the loop with `ExcludeUserInputEvents`, and reports whether the limit passed. The same file also has a private `toQString` built on `QFile::decodeName`. The main window defines an identical `toQString` and a `toPath`. `THTMLView::Navigate` does its own absolute-path-then-decode dance. `THTMLView::printTo` runs a bare loop with no flag and no limit. The logic is the same, but it is written three times, and each copy has small differences that are easy to get wrong.

I will pull the wait into a small `LocalWait` QObject with `finish()` and `wait(limit)`, plus a no-limit `wait()`. The path conversions go into a shared header offering `toQString`, `toPath` and `localFileUrl`. Making `LocalWait` the context object of each `connect` means the connection dies with the wait on scope exit, so the explicit disconnects go away. A `std::chrono` duration replaces the millisecond int, so `kPageLoadLimit` becomes five minutes as a type rather than a product of literals. I could have kept `waitFor` and moved it to a shared file, but that still leaves every caller with a loaded-flag check before waiting. Folding the "already finished" state into the object removes that repetition.

That flag is the edge case that matters most. `loadInto` only waits `if (!loaded ...)`, because `loadFinished` may fire while `loadDocument` is still running, before the loop runs. `LocalWait::wait` has to return true at once when `finish()` was already called; otherwise a quick load would sit out the whole limit and then throw. The same rule probably fixes a latent hang in `printTo`, which never checked whether `printFinished` came before `exec`. `exportPdf` ignored the timeout result before and keeps ignoring it. A missed signal still ends in the "could not be written" error, because `success` stays false. Calling `finish()` more than once, or after the limit passed, must be harmless.

`localFileUrl` must keep `Navigate`'s behaviour: make the path absolute, and fall back to the given path when `std::filesystem::absolute` reports an error. The new View menu also wants it for `shownPageUrl`. Every user of the old local `toQString`/`toPath` in the main window needs to include the shared header, and the now-unused `QEventLoop`, `QFile` and `QTimer` includes go.

Tests should pin down four things. A `finish()` before `wait` returns true immediately. A wait with no `finish` returns false after a short limit. User input events are not handled during the wait. `localFileUrl` gives an absolute file URL for a relative path and round-trips non-ASCII names through `toQString`/`toPath`. A test that loads a page into a hidden view and exports a PDF would cover the callers end to end.